Several lines in the metric-query source and its tests run past the project's line-length limit: one-line function bodies, loops with their body on the same line, and a long test assertion. They should be wrapped to fit the limit so the code reads consistently and passes the formatter, with no change in behaviour.

Right now `infoOf` for a `Metric` and `infoOf` for a `Table::Column` are each written on one line, body included. In `describeGroup`, the table branch has two loops that fill `t.columns` and `t.rows`, each with its body on the same line. These lines are longer than the formatter's column limit allows. The fix is layout only. I'm moving each function body onto its own line, and putting each loop statement on an indented line under its `for` header without adding braces. That matches what the formatter produces and keeps the edit small. I'm not reformatting the whole file, because that would bury the real edits in noise.

The logic doesn't change. `infoOf` still returns the same fields, and the columns and rows are still pushed in the same order. The test in `PathsThatNameNoMetricGiveErrors` has an over-long `EXPECT_EQ` on `describeMetric`, so I'm wrapping that too. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.